When every entity's choices end with the current segment, the aligner takes a fast path that finds the first of the cheapest pairings without trying them all. Today that path is skipped unless all costs are multiples of 2^-16 of moderate size. With everyday costs such as 0.1 or 0.3, the search falls back to the full enumeration. That is slow and can run out of its alternatives budget. The fast path should work whatever the costs are, and ties must still break exactly as the full enumeration breaks them.

Right now `decisions_end_here` checks `pan.score`, each `miss_of`, and each `pair_cost` with an `exact` lambda. Any value that is not a multiple of 2^-16 within fixed bounds makes it return false. The aim of that check was to make the branch-and-bound compare bounds the same way the scores will compare, since order-independent addition keeps those comparisons bit-exact. The guard is stricter than needed, though. If a bound adds its terms in the same order that an alternative's score adds them, from the same starting `pan.score`, and each term is no more than the alternative's own term, then monotone rounding guarantees the bound is never above that score, bit for bit. NaN and -inf are already stopped earlier by the checks on the description's answers. So I drop the exactness test. The function keeps only the end-position checks and the size limits, and no longer needs `pan`. Its comment should state the ordering argument instead, and the one caller and the declaration change to match.

The test should run the ending-together scene with miss costs other than 1. It should use pairs such as (0.1, 0.2), (0.1, 0.3), (0.3, 0.1) and a tiny miss of 1e-17 against 0.1, where a miss gets absorbed by rounding. In each case `max_alternatives` is 100, well below the 209 pairings, and the result must match the full enumeration's.